Today any failure while converting one of several input files ends the whole run: the files not yet reached are never converted. Users converting a batch want to carry on past a bad file (a `--keep-going` option). The failed file should still be reported and closed as it is now, and the remaining files converted. Failures that every later file would hit too should still end the run at once: memory refused, a stop signal, a refused console write.

Right now run_guarded catches a run_failure and hands it to report_failure. That function takes the context line while the units are still open, closes every unit with close_for_failure, removes the stale file, writes the report and returns 255, so the process ends. That one function mixes the closing and the reporting. I want a per-part guard that runs inside run_guarded's body and does the same closing and the same report, but returns false instead of ending the run. So I split report_failure into a close step and a write step that both guards share, and keep one writer of reports. A separate reporting path would drift from the run guard's output. The new guard also has to clear the previous part's failure hint and stale-file path when a part starts.

Some failures have to be thrown on to run_guarded: buffer allocation failures, stop signals, and writes to the default unit. Closing can itself replace a failure with a memory failure, so I check again after the close. The convert command then needs the option and the usage text. A test should pin down each failure kind: the report text, whether the second part runs, the exit status, and that the first file keeps its complete record.